The command-line tests only run the tool with no readers attached, so none of the commands that actually talk to a reader are covered: list, info, caps, swipe, transaction, send, monitor, config, and the unsupported file and firmware operations, plus serial addresses, unreachable or silent readers, and --sim. I want end-to-end tests against simulated readers that check exit status, text and JSON output, that card numbers stay masked unless --show-pan is given, and that the --verbose log carries no card data. Timeout messages also round fractional seconds down, so a 0.5 s timeout is reported as "0 s".

Today the suite has one parameterised test, Cli, driven by a table of CliCase entries. Each case gives the arguments, the expected exit status, parts that stdout and stderr must contain, and, with --json, the expected "error" member. The assertions are written inline in the TEST_P body. Every case runs on a machine with no readers, so only argument parsing and the "nothing found" paths are exercised.

I want a second suite, CliReaders, that shares the same assertions. So I move them into a check(CliCase, ProcessResult) function that both tests call, and I add three members to CliCase. The first is json, a list of JSON pointers with expected values written as JSON text. The second is absent, parts that neither stdout nor stderr may contain, which is how I assert that "4111111111111111" and "TESTER" do not leak. The third is during, which says what the simulated reader does while the command runs. I give all three defaults so the existing kCases entries still compile unchanged. I also relax the --json error check. Instead of demanding an empty stderr, it only requires that the error message does not appear there. That still pins the rule that the error goes into the document only, but probably tolerates other notes the command writes to stderr once a reader is involved. When -v is in the arguments, check also scans every stderr line for a run of 13 or more hex digits. Status codes are shorter than that, while message contents would be longer, so this tests that the log never dumps payloads.

The readers come from sim::Bench, built once in SetUpTestSuite. It exports its HID socket so the child process inherits it, and it attaches a SwipeHidDevice with serial CLISWIPE0001. Two SerialSwipeReaders use SLIP framing: one answers, and one is mute via setAnswering(false). Their connection strings are only known at run time, so the table uses the placeholders {serial} and {mute}, and also {file}, which stands for any readable file for firmware update. A small arguments() helper substitutes them. The command runs from /tmp with TESSERA_LOG unset and a 30 s limit.

Swipe cases need a card mid-run. I start a thread that waits up to 20 s for the device to be opened, sleeps 300 ms so the command is really waiting, then swipes isoVisaCard(). I join it after the process ends. If the device never opens, the thread just returns, and the case fails on its exit status instead of hanging. The serial number comes back as hex in the send and config responses, so I compute the expected hex of "CLISWIPE0001" rather than hard-coding it. The SimList case uses absent to confirm that the command's own simulator replaces the test's reader, not joins it.

Writing SwipeTimeout exposes a real bug. runSwipe and runSend build the message with std::to_string(static_cast<int>(a.timeout)), so 0.5 prints as "0 s". I add a seconds() helper that streams the double and appends " s". The timeout messages in swipe and send use it, and so does the monitor note, which builds the same text by hand. Because the parameter of after() was called seconds, I rename it to wait so it does not shadow the helper.

The tests should pin down the following. The timeout texts "no card was swiped within 0.5 s" and "no response from the reader within 1 s". Exit statuses 5 for timeouts, 4 for cannot open, 3 for a missing reader number, 2 for a bad address, 6 for a refused command, 7 for unsupported operations and 8 for a decline. Masked "4111********1111" by default and the full name with --show-pan. Clean verbose logs.